The container-copy code keeps its own hand-written routine for decoding little-endian 32-bit values from raw bytes, and other parts of the program do the same job separately. The unrar wrappers likewise each carry their own binding and header-decoding code. These copies can drift apart, and a fix in one is easily missed in another. The program should decode little-endian fields through one shared implementation, with every caller getting exactly the same results as today. Touched code should also follow the project's current line-length formatting, without any change in behaviour.

Today this file defines readU32 itself. It reinterprets the input as unsigned char, so bytes with the high bit set do not sign-extend, and then ORs the four bytes together with the lowest address as the least significant byte. readI32 casts that result to qint32. The header declares both functions. Other code in the project already needs the same little-endian read, so this copy is a duplicate. Similar duplication runs through the unrar wrappers, which each bind the library entry points and convert RARHeaderDataEx on their own.

I want one shared little-endian helper. The header will define readU32 and readI32 as inline functions that forward to it, and the definitions here go away. Keeping the two names means the parsers that call ContainerCopy::readU32 and readI32 need no edits. The alternative is to rewrite every call site to use the shared helper directly. That touches far more code for no gain, and the field-reading names in this namespace describe the intent well. readI32 stays a plain bit reinterpretation of the unsigned value.

The main edge cases are high-bit bytes and the signed view of values at or above 0x80000000. The shared helper probably treats its input as unsigned bytes, but I still need to confirm that, since a char-based sign extension would corrupt sizes and offsets. I also need to check that nothing outside the header's callers relied on these functions having out-of-line linkage. Alongside this, the remaining statements in copyThroughBuffer and copyEntry get reflowed to the wider line limit. That covers the pread call, the copyThroughBuffer fallback call and the two EInOutError throws. Their messages and arguments stay exactly as they are.

A test should pin readU32 on 01 02 03 04 to 0x04030201 and FF FF FF FF to 0xFFFFFFFF. It should check that readI32 on FF FF FF FF gives -1 and on 00 00 00 80 gives the most negative qint32. A round trip through an existing container parser with known entry offsets and sizes would confirm that copyEntry still extracts identical bytes.